Bell times, door access periods and messages are supported only on the extended terminal models, but the settings operations never check the model before sending them. On any other model the operator gets no clear answer about why the operation does nothing. A settings operation should confirm the model first. If the model cannot be read, report that. If the model lacks these functions, report "该机型无此功能" followed by the model name.

Right now the settings operations, such as WriteNetwork and WriteBellSchedule, go straight to SendAndReport with their command. Nothing asks which model the terminal is. The terminal layer already has terminal::ReadModelCached, which fills session.machine().Model and reuses what the list item holds. It also has terminal::IsExtendedModel. So I don't need a new read. I want one shared check that the bell, door-zone and message operations can call before they send. It returns a three-way result: Extended, Other or Unread. A bool would not work, because callers need to tell "stop, already reported" apart from "go ahead". When the read fails, ReadModelCached presumably writes its own failure line ("获取终端型号失败"), so I only return Unread there. For Other I write a new text, kNotThisModel ("Msg99"), with the model name appended.

The header needs the enum and a comment. Tests should cover MK700 and HY20 as Extended and ZK30 as Other, with its exact line. Lowercase "mk700" should also come back as Other, which suggests the model match is case-sensitive. A second call must send no further ReadModel command. A refused ReadModel must give Unread plus the read-failure line.